Two test files each carry their own copy of a helper that waits for a child process to print a line starting with a given prefix. The copies have drifted apart in default timeout and exit handling. One shared behaviour is wanted, so both suites wait the same way.

Today TestAfterDoneExit and TestHandOver each define a private static waitForLine. Both poll the QProcess and read lines while canReadLine holds. They return the first trimmed line that starts with the prefix, and otherwise wait up to 100 ms per round for more output. They differ in two ways. TestAfterDoneExit defaults to 60000 ms, while TestHandOver defaults to 30000. TestAfterDoneExit gives up on a stopped process only when it also has no readable line left, while TestHandOver gives up as soon as the state is NotRunning. So a line that arrives just before exit is handled differently by the two copies. Fixing one copy would leave the other behind.

I will move the helper into a shared test header that both files include, under its own namespace. Each file gets a using declaration, so its call sites stay as they are. That is simpler than a base class both test objects would have to inherit. The shared version should keep the stricter exit check, so output still buffered when the process stops is not lost. I still need to choose one default timeout and check whether any caller relies on the old value. Other test files probably have copies too and are worth a look. A test of the helper should pin down four things: it returns the first trimmed matching line, it skips lines that do not match, it still returns a line printed just before exit, and it returns an empty string once the process has ended or the time is up.